The browser viewer needs a proper back/forward history. When a user follows a link in a page, they should be able to go back to the previous page and then forward again. The viewer's "can go back" and "can go forward" states must track where the user is in that history. Moving through the history should be treated like any other navigation, so the host is asked before each move, just as it is before a normal load. A link to a relative path in a subfolder must open the right file. This should be covered by a test.

The `BrowserViewerReal` fixture already loads real pages and exposes the `QTextBrowser` through `Browser()`. The redirect test, `LoadsAPageAfterARedirectAndAsksBeforeEveryStep`, clicks the "Next" link inline. It finds the text in the document, moves a cursor one character into the selection, takes the centre of the cursor rectangle, and sends a press and a release to the viewport. The click in that test only checks that a vetoed click loads nothing. Nothing yet checks what happens after an allowed click: whether the page becomes part of a history, and whether `Prior()` and `Next()` move through that history and report `CanDoPrior()` and `CanDoNext()` correctly.

I want a test that follows a real link and then walks the history both ways. I need the click logic a second time, so I'll move it into a fixture helper, `ClickLink`, that takes the link text. The helper returns a bool instead of asserting inside. A gtest `ASSERT_*` only works in a function that returns void, and returning false when the text is missing lets each caller write `ASSERT_TRUE(ClickLink(...))`. This keeps the failure at the call site. The click in the redirect test then shrinks to that one call, and its behaviour stays the same.

Waiting after a click or a history move is the other repeated piece. Loads finish asynchronously, so a second helper, `Settle`, spins with `test::SpinUntil`. It runs `QApplication::processEvents()` each round and stops once `Engine()->Busy()` is false. This is clearer than sprinkling `processEvents` calls and hoping the load has finished. The redirect test keeps its single `processEvents`, because it expects nothing to start.

The new test writes two files into a scratch dir. `one.htm` links to `sub/two.htm`, and `sub/two.htm` contains only "Two". Using a subfolder checks that a relative href resolves against the folder of the current page. The test then loads the first page and shows `FContainer`, so the browser has real geometry and `cursorRect` lands on the link. Before the click, `CanDoPrior()` must be false. After the click and `Settle()`, the path must be `dir / u"sub/two.htm"` and the plain text must contain "Two". At that point prior must be possible and next must not. After `Prior()`, the path must be back to `one.htm`, with prior false and next true. After `Next()`, the path must be `sub/two.htm` again. Finally, the `Asked` list must hold all four paths in order: the initial load, the click, the step back and the step forward. This pins down that history moves go through the veto too.

Edge cases this covers: there is no back at the start of the history and no forward at the end. A back step makes forward available. A link to a page in a deeper folder resolves to the right absolute path. The test does not cover a click after going back, which should probably drop the forward entries. That may be worth a later test once the behaviour is settled.

The viewer implementation may also need work for this to pass. Clicked links may not yet be recorded in the history, and `Prior`/`Next` may not yet consult the veto before moving. I still need to look at how the viewer handles link activation and its history list, and change it if needed. The test is written against the behaviour I want, not against what exists today.